On a fresh machine running under the C or POSIX locale, with VELL_LANGUAGE unset or holding only separators, the app finds no preferred language. Callers that build things from that list then get nothing. For example, the sign-in token request carries no usable "hl" language. The list of preferred languages should never be empty. It should fall back to English, so requests and string lookups behave sensibly on an unconfigured system.

Today `preferredLanguages()` returns the split of VELL_LANGUAGE as soon as that setting exists, even when splitting on ':' and ',' gives nothing, as with an empty value or ":,". Otherwise it takes LANG up to the first '.' or '@' and rejects "C" and "POSIX". Failing that, it returns an empty vector. The C locale is the default on a fresh machine, so the empty result is common. Every caller would have to invent its own fallback, and the sign-in request's "hl" evidently doesn't. I'd rather fix this once at the source: an empty VELL_LANGUAGE list falls through to LANG, and the final answer is {"en"}. The header comment changes to promise "never empty".

The test should pin down several things. The setting wins over LANG, and both ':' and ',' work as separators. "de_DE.UTF-8" gives "de_DE" and "sr_RS@latin" gives "sr_RS". "C", "C.UTF-8", "POSIX", an empty LANG and an unset LANG all give "en". An empty or separator-only VELL_LANGUAGE falls back to LANG, or to "en". I'll drive all of this with ScopedEnvironment over a case table, labelling each failure with both values. Separately, a sign-in request test checks that under each C-style locale the token form's "hl" comes out as "en".